Checking whether a goods or clients reference file has the right kind reads and decodes the whole file, which can be large, only to look at its first meaningful line. The loader reads the full file afterwards anyway. The check should read only the file's head.

Today `referenceRefusal` calls `readTextLines`, which decodes the entire file into a `QStringList`, and then hands that list to `goodsShape` or `clientsShape`. The kind shows in the first line that holds more than blanks, so the full decode is wasted work. A full read is coming later in the loader anyway.

I'll add a head-only reader that reads in 64 KiB chunks. It strips a UTF-8 mark at the very start and drops blank lines. It stops at the first break that follows a non-blank line, or at a NUL. It decodes the way `readTextLines` does. A fixed-size prefix read would be simpler, but it breaks when blank lines or one long line run past it.

The caller wraps the line into a one-element list. I still need to check that the shape checks accept that list. Tests should pin down that it agrees with the whole read for:
- an empty file and a blanks-only file
- leading blank lines
- a last line with no break
- the UTF-8 mark
- NUL
- a line longer than a chunk
- blanks past a chunk
- a missing file, which must clear the output.